The album list window and the slideshow album chooser each keep their own copies of the placeholder entries ("There are no Album's stored", "Create New Album") and of the instruction text shown beside the list. They also each fill the list the same way. The album store code has a third copy of the placeholder names in its list of reserved entries. If one copy changes and another does not, an album could take a name that the list treats as a placeholder, or the two windows could begin to behave differently. These texts and the list-filling step should each be defined once, in a single place that both windows and the store use.

Today `AlbumListWindow` declares `kCreateNewAlbum` and `kNoAlbums` as static members, and `SlideshowAlbumChooser` declares its own `kNoAlbums`. The store code keeps `kListEntries`, a list of literal strings that it uses to refuse those names for albums. Both windows' `activated()` set the same long instruction literal. Both windows' `refillList()` clear the list, add the "no albums" entry when the store returns an empty list, and then add the names. Nothing ties these copies together, so the rule that "a placeholder can never be an album name" holds only as long as every literal matches.

The placeholder names belong to the rules for album names, so I am moving them into `AlbumName` as `kNoAlbums` and `kCreateNewAlbum`. The store's `kListEntries` is then built from those constants, and the windows compare selected text against them. The list-filling step and the instruction text are about the list widget, so they go on `AlbumListBox` as `showAlbums()` and a static `kHowToChoose`. I am not leaving the constants on one window for the other to borrow, because that would make the slideshow code and the store depend on the album list window.

`AlbumListWindow` still inserts "Create New Album" itself, only when `store.isWritable()`, at index `albums.size()`. That means it comes after the names when albums exist, and before the "no albums" entry when none exist, which is the same order as now. Removing the window constants breaks any code that still refers to them, and one test refers to `SlideshowAlbumChooser::kNoAlbums`. I will give that test the literal text so that it checks what the user actually sees rather than the constant. The test should still confirm that choosing the placeholder produces "You can't select this item as an album". Other places that use the old window constants probably exist and need to be checked.